An import holds on to far too much memory. Each connection keeps a page cache of up to 256 MB for the reports, and an import run uses that same cache, so the pages it writes and reads stay in memory by the hundred megabytes until it commits. An import run should work with a much smaller cache, about 64 MB, without getting slower. The connection's own cache must come back however the run ends: committed, left pending after a refused record, with nothing registered, or cancelled.

This file already has a small class, CScopedPragma, that sets a SQLite pragma for the length of a scope. It reads the old value with "PRAGMA name", sets the new one only if that read worked, and writes the old value back in its destructor. For secure_delete it writes a read-back 2 as FAST. It is used here around the large delete of a year of slips, and it is local to this source file. The import code in MakeMsgID needs the same thing for cache_size, so I move the class into its own header, platform/data/ScopedPragma.h. Both files then include it. Keeping a second copy would mean keeping the secure_delete rule in two places.

A destructor alone is not enough for the import. The run object lives inside the session, and the session can outlive the writing. When End finds refused records and some records added or replaced, it returns Refused and waits for an answer. Nothing more is written, but the run still exists. Detach also has to give the cache back while the connection is still there. So the shared class needs an explicit Restore, and it must be idempotent so the destructor does not write the value a second time. When the first read failed, nothing was set and nothing is restored. The delete code in this file should behave exactly as before, relying only on the destructor.

A test should read cache_size on the connection and check that it stays at or under 64 MB during Begin and Batch. After End or Cancel it must equal the connection's value again, for each of the four endings. It must still match after a pending session is cancelled, with no transaction left open.